When a new installation replaces an earlier one that lives in a different folder, the service registration is left alone. It keeps pointing at the old program path. Re-running setup should register the service afresh, or rewrite an existing registration's values, so the service starts the program that is installed now.

Today InstallService builds an own-process, auto-start, normal-error-control ServiceConfig with the program path as its command and returns whether svc::Create succeeds. When the service already exists, Create probably returns win32::kServiceExists. The install then counts as failed and the old registration keeps whatever path it had. That breaks an installation that replaced one in another folder. I don't want to change InstallService itself, because callers may rely on it failing when the service is already there. So I'll add RegisterServiceAfresh alongside it: it tries Create, and on kServiceExists it falls back to svc::ChangeConfig with the same config. Any other error still fails.

To keep the two paths from drifting, I'll move the config construction into an anonymous-namespace helper that both functions share. The header needs a declaration with a comment saying when to use the new function. I still need to check which setup call site should switch to it. A test should pin down three things: a fresh register succeeds, an existing registration gets its command rewritten to the new path, and errors other than kServiceExists are still reported as failure.